When a printed file is wider than the page, the report is cut into strips of equal width, each as many characters as fit across the page. The cuts ignore the table, so a strip can end in the middle of a figure. A count or length then prints half at the edge of one strip and half at the start of the next, and the steel fixer misreads it. Each strip should end between columns, just after a column rule, so that every figure prints whole on one strip. No strip should be wider than the page.

Today `ColumnHeaderBand1AfterPrint` finds how many 'Q's fit across the page and stores that count in `FStripChars`. It then sets `FStripCount` to the longest line divided by that width, rounded up. `QRPrintFileNeedData` prints each text line of the current strip as `CurrentLine.mid(StripStart - 1, FStripChars)`. When a strip is finished, `StripStart` moves on by `FStripChars`. Every cut therefore falls at a fixed multiple of the page width, wherever that lands in the table. Nothing stops a cut from landing inside a number. Lines that are not of kind Text, or any line printed while `FStripChars` is zero, are printed whole, and that does not change.

The fix is to plan the cut positions once, when the strip width becomes known, and keep them in a list of 1-based strip starts. The list begins at 1, and each strip ends where the next one begins. The count of strips is the length of the list minus one. `QRPrintFileNeedData` then takes `FStripStarts.value(CurrentStrip) - StripStart` characters from each line. When a strip is finished, it sets `StripStart` from the list instead of adding a fixed width. The list must be cleared in `QRPrintFileBeforePrint` together with the other strip state, so that a second print does not reuse an old plan.

To choose the cuts, I need to know what a cut after b characters would do, measured across all Text lines. A cut follows a rule if any line has '|' just before it. It splits a figure if, on some line, the characters on both sides belong to the same figure run. A run is a stretch of characters with no blank and no '|', and it counts as a figure only if it contains a digit. Runs without a digit, such as words of a heading, may be split. Refusing that would often leave no acceptable cut at all. Because blanks and rules end a run, two neighbouring characters in figure runs must belong to the same run, so marking each character is enough.

For each strip I start from the widest possible end, the strip's start plus `FStripChars`, and look back towards the start. I take the first position that follows a rule and splits no figure. Failing that, I take the first position that splits no figure. Failing both, I fall back to the full width. This is the old behaviour, and the text has to go somewhere. Searching back from the widest end keeps the strips as wide as possible. Every choice lies strictly after the start, so each strip makes progress and the loop ends. When the widest end reaches past the longest line, no search is needed, and the end is clamped to `FLongestLine`.

Edge cases. An empty report has a longest line of zero, so the list stays {1} and no strips are planned. The old formula also gave zero, so that is consistent. The cut table has `FLongestLine + 1` entries, and the search only reads indices up to the widest end, which is below the longest line. Inside `CutsOf`, the index goes up to `line.size() - 1`. That stays in range only if `FLongestLine` really is the longest Text line. I think it is, but I should check where it is computed. The '|' that closes a column stays at the end of the earlier strip.

A test should print a sheet wide enough to need strips, such as a summary with seven diameter columns and a subtracted member. It should read the glyphs back from the exported PDF and check that every figure appears whole on one strip. It should also check that each strip ends between columns and that no strip is wider than the page.